Running a short one-off statement against the database takes too much ceremony today. Examples are a write with a couple of named parameters, a single value read back, or a check whether any matching row exists. Callers build a query, add the SQL, bind each parameter and open or execute it. Some borrow a shared query object on a data module and have to close and clear it first. I want the connection to offer these one-shot operations directly, with named parameter values, so logic code no longer depends on shared query state.

Right now the connection class can only run parameterless SQL through exec(sql), which it uses for schema, PRAGMAs and transaction control. Anything with values goes through a Query. Some code reaches for a shared query such as DemoDM->qcx and must close() and clear() it before use, because otherwise leftover state would leak between callers. For a statement that runs once, that pattern is clumsy. It also ties the logic to global query objects that I want to move away from as work shifts to a session.

I'll add an overload exec(sql, params) that returns the rows it changed, a templated scalar<T> that returns the first value of the first row, and exists(). Each builds a local Query on this connection, binds every name/value pair through setParam exactly as callers do now, and runs it. Because each one uses a local Query, nothing is shared between calls.

I'm taking the parameters as a list of name/QVariant pairs, not a QHash. That keeps the binding order as written and lets calls read as brace lists. scalar stays a header template over a private firstValue that returns a null QVariant when there is no row. The template converts to QString, bool, floating point or integer. A missing row and a NULL both come back as 0, an empty string or false, which matches how callers treat absent data today. The header now needs QPair, QVariant and type_traits.

Tests should cover these points:
- scalar<int> on an empty result returns 0.
- scalar<QString> on NULL returns an empty string.
- A bool read from a nonzero integer is true.
- exists is false with no rows.
- exec returns the affected-row count.
- A failing statement throws DbError.